When reading a PostgreSQL table or query fails, the error the user sees does not say what was being read or which step failed. Beginning the read, reading the columns, reading the records and fetching further rows all report the bare server message. The only exception is counting records, which already names the table. A user with several tables open cannot tell which one broke or at what stage. Each failing step of a recordset's read should say what it was doing and name the table, or the query's name when there is no table name, the same way the record-count error already does.

Today most steps of `pgs_recordset` pass an empty prefix to `pgs_guard`. That covers the transaction setup in `open_read`, `find_query_tables`, `init_schema`, `init_query_schema`, the cursor setup in `reset`, and the `fetch` call in `next`. So whatever the server or libpqxx reports reaches the user with no context. Only `get_rec_count` builds a readable name. It uses `m_table_name` when set and falls back to `name` for a query, converts the result with `tk_to_ansi`, and prefixes "Cannot get number of records (...): ".

The fix is to give every guard a prefix that names the step and the object. Copying the local `what` computation from `get_rec_count` into six more places would duplicate the table-or-query choice. I'll lift it into a private const member, `shown_name()`, declared in the header beside `query_subquery`, and have `get_rec_count` use it too so all messages name the object the same way. The wording follows the step. Both the open in `open_read` and `find_query_tables` say "Cannot begin reading", because both run before any data flows. The two schema functions say "Cannot read the columns of". `reset` and `next` say "Cannot read the records of", so the first batch and later batches read alike. Another file's `init_indexes` gets "Cannot read the indexes of" from the same helper, so the helper has to be visible there as a member.

There are edge cases. For a query, `m_table_name` is probably empty, so the name shown is the recordset's `name`. That is the only label the user has for it. If both are empty the prefix ends up as "... of : ", which is odd but harmless. `shown_name()` is evaluated when the prefix string is built, before the lambda runs, so it must not depend on anything the lambda sets up. It reads only the two name members, so that is fine. In `next`, `finish()` still runs in the catch and the exception is rethrown unchanged apart from its message. I'm assuming `pgs_guard` prepends the prefix to the caught error's text, as it does for the record-count case. I should also check that `open_read`'s outer try does not wrap or replace the message again.

Elsewhere, `load_tables` in the database file gets its own prefix naming the database. The new `count_records` there deliberately keeps an empty prefix, because it only traces the error and returns -1.

A test should open a recordset on a table the user cannot select from and check that the error starts with "Cannot begin reading " or "Cannot read the records of " followed by the table's name. It should run a query whose text fails at planning and check that the query's name appears. It should also confirm that the record-count message is unchanged in form for both tables and queries.